Writing a large folder's index files is still too slow and too heavy. Today every entry of a table with tens of thousands of studies has to be kept as its own ready-made string of bytes, and each one is handed to the atomic file as a separate write. That costs memory at start-up and many small writes on every change. The index files should be written straight from the entries' texts, with only a small amount of buffering, and produce exactly the same bytes a document of every entry would. This matters so that a change in a busy laboratory's folder stays cheap.

Right now prepareFileWith takes a callback that gives back a std::string_view for each child. It writes the head, then does one file->write per child, then the tail. Two things follow from that. The caller has to keep every entry's bytes alive somewhere so the view has something to point at. And fifty thousand entries mean fifty thousand write calls, which likely cost more than building the bytes. The header comment even says each entry "costs only its copy", and that copy is exactly what we want to stop keeping in memory.

I'll change the callback to void(size_t, std::string&), so it appends the child's bytes to a buffer the function owns. prepareFileWith reserves a block of 1 << 18 bytes plus some slack, calls child(i, block), and flushes whenever the block reaches kBlock. After the loop it writes whatever is left, then the tail. The ok chaining stays as it is: a failed write ends the loop, and the final flush and the tail are skipped by ok && …. diskfull::fail is still the single error path. The head and tail logic doesn't change, and neither does the rule about a childless root closing on itself. Since only the writes are batched, the bytes on disk are identical.

The entries still need their bytes from somewhere, and going through a pugi document per entry is the slow path we're avoiding. So I'm adding a static writeLatin1Text. It reproduces nodeText's output for the common case, printable ASCII plus Latin-1 letters, and returns nullptr for anything else so the caller can fall back to a document. In element text, & < > become &amp; &lt; &gt; and both quote characters pass through unchanged. In an attribute between single quotes, I refuse any markup character or quote rather than guess at pugi's escaping. Control characters and bytes of 0x7F and above fall through to the kOther path. There, only a well-formed two-byte sequence led by 0xC2 or 0xC3 is accepted, with a continuation byte and at least two bytes left. It is folded to its single Latin-1 byte. Everything else is refused: a truncated lead byte, overlong 0xC0 forms, three- and four-byte characters, stray continuation bytes. The output grows by at most five bytes per input byte ("&amp;"), and the header can state that as kMostBytesPerByte.

I'm using a constexpr 256-entry table of byte kinds instead of branching on each character in turn, because this loop runs over every byte of every entry. The refusals are deliberately conservative. A wrong byte here would break the promise that the files equal a document's output, while a refusal only costs the slower path.

Elsewhere, the study-files code needs its own packed element writers that call this, with the fallback to studyIndexElementText and patientElementText. Every caller of prepareFileWith has to move to the appending signature. The header comment also needs rewording.

A test should go through every code point from 1 to 0x3FF, each alone and inside "a…b", plus odd inputs: the euro sign, U+FFFD, an emoji, a truncated 0xC3, 0xC3 followed by '(', an overlong "\xC0\xAF", a surrogate encoding, a lone 0x80 and 0xFF, "]]>", a comment, "&amp;", quotes, and a tab with surrounding blanks. For each, it checks that the packed bytes match what the document writes. The large-folder test should keep confirming that a change of fifty thousand studies costs only what changed.